The step that spaces out wide characters in the plain-text memo so each one fills its column cells can go wrong on malformed text. A high surrogate that is not followed by a low surrogate is combined with the next character anyway, giving a bogus code point and swallowing that character. Each code point should be measured and spaced on its own, whatever the surrogates.

Today SpaceOutWideCharacters walks the QString by 16-bit index and decodes surrogates by hand. If text[i] is a high surrogate and another unit follows, it always takes length 2 and calls QChar::surrogateToUcs4, even when that next unit is not a low surrogate. The result is a meaningless code point that is passed to CharColumns. The following character is then skipped and gets no spacing of its own. A lone low surrogate goes through as a raw code. The i += length - 1 step inside a ++i loop is also easy to misread.

I want to iterate over text.toUcs4() and let Qt do the decoding. Unpaired surrogates then probably come back as a replacement character, which I should confirm for our Qt version. Alongside that, I keep a separate position counter in document units and advance it by 2 only when QChar::requiresSurrogates(code) is true, otherwise by 1. That keeps cursor.setPosition and text.mid(position, length) aligned with the document, because each bad unit still counts as exactly one unit. The spacing rule itself stays as it is. Tests should cover a valid astral wide character, a high surrogate followed by an ASCII letter, and a trailing lone surrogate. In each case the letters after it must stay unformatted, and later wide characters must be formatted at the right positions.